A slow Compute freezes the whole window. The calculation runs on the GUI thread behind a busy cursor, so the form stops repainting and responding until the result is in, and there is no way to stop it. The same freeze happens when the form recomputes the log's last result for the details and plot panes.

Computing should leave the window responsive. A computation that takes more than a short while should show in the status bar, even when the user has hidden the status bar. Esc, or a button in the status bar, should cancel it. A late answer should still reach the log and the panes correctly.

Right now ComputeBtnClick calls calculator::Compute synchronously inside a TBusyPointer scope. It then remembers the fields, syncs the session, clears the field marks, drops the log backup, appends the result lines, emits resultComputed (which the details and plot panes are connected to), and on failure calls ShowFailure. ShowLastResult also calls Compute synchronously and feeds the two panes directly when the result is Ok. Both paths block the event loop for as long as the calculation takes, and that is the whole problem: the cursor change is the only feedback, and nothing can interrupt the work.

I'll move the computation into a runner object that owns a worker. It reports back through an answered signal carrying the input it was given, the result, and the pane data. It also emits runningChanged once the wait has passed. The runner's function and its wait are settable from the form, so tests can inject a slow or controllable function and a short wait. The input record carries a toLog flag. A Compute sets it. ShowLastResult clears it, because that path only refreshes the panes. Since both paths now share one runner, I have to decide what happens when they overlap. A Compute while another Compute is still running is refused with a status message telling the user to wait or press Esc, so the log can never receive answers out of order. A Compute while only a pane refresh runs just replaces the refresh; the refresh is worth less than the user's explicit request.

The answer handler now does the old post-compute work. For a log-bound answer it clears marks, drops the backup and appends on success. For a pane refresh it returns early if the result is not Ok, just as ShowLastResult did. The pane data, probably computed on the worker so the panes stay cheap to draw, goes to ShowResult on each pane. The panes used to be fed through resultComputed. That connection now goes away and they are called directly with the extra argument, so their ShowResult signatures need a look. I keep emitting resultComputed for log-bound answers in case other listeners rely on it. An exception thrown inside the worker comes back as an exception_ptr and is rethrown on the GUI thread inside RunCommand, so the existing error reporting still handles it. I place the rethrow after the log step so the marks and backup are still settled.

The main edge case is a late answer. By the time it arrives the user may have chosen another function or mode. ShowFailure therefore builds its hint from the texts stored with the input, not from the current fields. It only calls ShowFaults when the input's function and mode still match the form; otherwise the marks would land on the wrong fields.

For visibility, the computing bar is a permanent status-bar widget. ShowComputing makes the status bar visible while a computation runs even if StatusBarItem is unchecked, and restores the user's choice afterwards. It also clears the "still computing" message once it no longer applies. The Esc action starts disabled and is only enabled while running, so Esc does nothing the rest of the time. Cancel reports that the result will not be shown, so the runner must drop the cancelled answer rather than emit it.

Tests should pin down several behaviours. With a blocking injected function, Compute returns immediately. A second Compute while the first runs shows the refusal message and adds nothing to the log. Esc cancels, and the log stays unchanged. The status bar appears while running even when hidden, and hides again afterwards. A late failing answer after a function switch marks no fields. A pane refresh is superseded by a Compute, and a failing refresh leaves the panes untouched.